The main window's source file carries every piece of the chat under the board: the entry line and its "<Enter Chat Here>" prompt, relayed chat lines, the ten phrase buttons and the speech bubble, link handling in the log, and the chat menu commands (copy, paste, scroll lock, clear, text and action colours, font size). Mixed in with the game code, this is hard to read and hard to test on its own. I want the chat kept in its own unit, behaving exactly as it does now, so that a test can drive the chat through the main window.

Today the main window file holds the whole chat block between the winner handling and the winner's-path section. That block covers addlinetochat, chatrecieved, sendit, the key handlers for mychat, the phrase button click, and the bubble queue stepped by bubblestep. It also has the phrases dialog, link hover and click in mainchat, the clipboard commands, both QColorDialog commands, N14Click for font size, and the eventFilter that sends key and mouse events to these handlers. Two local helpers, bubbleStyle and entryStyle, build stylesheet strings from a QColor. buildwindow and applysettings call them directly. The entry line is created holding the EnterChatHere text, and mychatKeyDown clears it on the first key press.

The problem is mostly structure. The window file drags in QClipboard, QColorDialog, QKeyEvent, QMouseEvent and the chatlines, chatlog and phrasesform headers only for the chat. A test of chat behaviour would have to go through a file that is mostly about the board and the game flow. I plan to move the whole chat block, with the includes it alone needs, into a separate source file of Tchat member functions. It stays part of the same class, so the member widgets and the settings fields textcolor and actioncolor are reached the same way as now.

The awkward part is where the window file still touches chat details. buildwindow styles label_bubble and mychat and sets the prompt text. applysettings restyles the entry from textcolor. I could leave bubbleStyle, entryStyle and the EnterChatHere constant in the window file for those callers, but then the chat's look would be split across two files. Instead I will add three private members to the header: one that puts the prompt into the entry, and two that set the entry colour and the bubble colour. The colour members take the stored std::int32_t colour, not a QColor. Callers then pass colortext::black or textcolor straight through, and the toQColor conversion and the stylesheet text live only with the chat code. The bubble label is created with an empty style, and its colour is applied just after.

Behaviour must not drift while this moves. sendit does nothing when not logged in and does not clear the entry in that case. When logged in it sends only when chatMessageFor returns a message, and it clears the entry either way. The prompt is cleared on any key, not only Enter, and Return and Enter are both swallowed. The bubble picture and its label always show and hide together, and both are raised when shown. A left click on a link selects it, opens it, and is consumed, while other clicks pass through. The text colour dialog saves on colour selection, and the action colour dialog saves when it finishes.

Beyond the header, the build files probably need the new source added. I also need to check that nothing else in the window file still uses the removed includes, for example QKeyEvent or QMouseEvent outside the chat.

A test should build the window headlessly, set playernumber and loggedin, and pin down the points above. It should check what Enter sends for typed text in both login states, that the prompt vanishes on the first key, and that the bubble shows and hides over timer ticks with picture and label in step. It should also check that clicking a link in the log reaches a registered URL handler. Routing the URL schemes to a collector keeps the test from opening a real browser.